The vorelin-formula command tests interfere with each other when ctest runs them in parallel. Each case runs in its own process, several run at once, and other checkouts of the project may run their tests on the same machine. All of them write fixed paths under the shared gtest temp directory: the captured stderr file, ma.csv, and the gbk, exports and raw folders. So one case can read or overwrite another's output and fail at random. Each test process should work in a location of its own, and that location should be cleaned up when the process finishes.

Right now every file these tests touch sits straight under ::testing::TempDir() with a fixed name. RunTool sends the tool's stderr to "tool_stderr.txt" there, and OutputsParamsAndCsvFile writes "ma.csv". The gbk, exports and raw cases each create a subfolder with the same name on every run. That is fine when the cases run one after another in a single process. ctest, though, starts each case as its own process and runs several at once. Two concurrent RunTool calls then redirect into the same stderr file, and one case can read the other's error text. Another checkout running the same suite shares the temp directory too, so even the per-case folder names can collide across separate runs.

The fix is one folder per process and per case. I'll build the name from getpid() and the current test's name, which I get from UnitTest::GetInstance()->current_test_info(). The pid keeps concurrent runs apart, whether from this checkout or another. The test name keeps cases apart if gtest runs them in one process. A single random temp name would also avoid clashes, but it would not be stable within a case. RunTool is called several times per case, and each call must land in the same folder as the files the test itself writes. Deriving the name from the pid and test name means I can call the helper as often as I like and always get the same path.

For cleanup, a file-scope object whose destructor calls remove_all on each folder it created runs when the process exits. That fits the one-process-per-case model. I only record a folder when create_directories reports that it made it, so each folder is listed once and nothing that already existed gets removed. remove_all uses the error_code overload so a failure in the destructor cannot throw. The helper calls current_test_info(), which would be null outside a test body. Every caller here runs inside a TEST, so that holds, but the helper should stay limited to that use. Probably any future file-touching case should go through the helper too.

The other edits follow directly. RunTool's errPath and each test's csv or dir path switch to the per-case folder. The existing create_directories calls on the subfolders stay, since the helper only creates the parent. I need <unistd.h> for getpid, plus <system_error> and <vector>.

To confirm it works, run the suite with ctest in parallel, say with -j, several times, and alongside a second build. It should pass every time, and leave no vorelin_formula_tool_* folders behind in the temp directory.